When a sync-now interrupts a cycle that has not finished, any file whose download failed in that cycle is never fetched again. The run's own passes queue the same action, but the handler drops it as already handled. A sync-now should treat that unfinished cycle's work as undone, so that every outstanding transfer gets retried.

Today HandleSyncAtOnce ends the running cycle early. It clears the big queue and cancels every upload and download through FileUploadManager and FileDownloadManager, then calls startUpdate(0). It leaves handledBigActions and handledSmallActions untouched, though. Those sets still record the actions the interrupted cycle took, including a download that failed or was cancelled. When the fresh passes queue the same create or delete again, the handler sees it as handled and drops it, so the file stays missing.

The fix is to empty both handled sets in HandleSyncAtOnce, at the same point where the queues are emptied and the transfers cancelled, before startUpdate(0). I could try to remove only the failed entries instead. But the cycle is abandoned as a whole, and its queues and transfers are gone, so keeping any of its bookkeeping would be inconsistent. The test needs a stubbed clock with a no-op sleep, so the facade call does not wait. It puts a create in the big set and a delete in the small set, calls HandleSyncAtOnce, and checks that neither set still contains its action.